The number sort for the accounts file is one long function that does everything itself. It makes the safety copy, sorts the index, moves each record from the copy into its sorted place, writes the state word, removes the copy and commits the change. When any step fails, it also puts everything back and reports. The record moves and the recovery after a stopped sort are both written inline, which makes the function hard to read and to check. I want these two jobs split out so each can be read and reasoned about on its own, with exactly the same behaviour and messages as today.

Today `sort_accounts_by_number` sorts the index with `shell_sort_account_index`, then opens the safety copy at `*path` for reading. It walks records 1 to n from it. For each record it finds the first index cell with a matching account number that no earlier record has claimed, tracked by a `taken` vector of n+1 flags, and writes the record there. It advances the progress screen to n+j after each one. A failed read or write ends the loop, and the copy is closed with its result ignored because nothing was written to it. Later, if anything failed, the same function undoes the change, refills the index, and shows one of two message sets depending on whether the undo worked.

Nothing is broken here. The function simply carries two self-contained blocks that have their own comments and their own local state, and they bury the ordering that really matters. That ordering is: state word, flush, remove copy, commit. I want the main function to read as those steps with the detail behind a name.

I will pull the move loop into a helper in the anonymous namespace, next to `make_safety_copy`. It takes the accounts file, the copy path, the sorted index (read-only), n and the screen, and it returns the `IoResult`. The open failure must still fall through: `done` starts as the result of `temp.open`, and the loop condition `j <= n && done` skips the loop if the open failed. Then the helper closes and returns that failure. Closing an unopened `RecordFile` after a failed open happens today as well, so I keep that unchanged. The `taken` vector and the record buffer become locals of the helper, which is where they belong.

The second helper handles a stopped sort. It takes the change, the failure, the accounts file, the index (mutable, since `refill_index` rewrites it), n, the path and the variant. It has to keep the order: undo first, refill the index second, then messages. The refill must run even when the undo fails, because the index should match whatever is now on disk. In the success branch it shows `write_failure_line` with the original failure. In the failure branch it shows `stopped_line` with the original failure, then `change_not_put_back` with the undo result, then the put-back line naming the copy file. That file is the copy the next start relies on. I keep returning `false` in the caller so the helper stays a plain void procedure rather than hiding control flow.

I considered folding the state-word, remove and commit steps into the first helper too. I would rather leave them in the main function, because the comment there about what must be on disk before what is the point a reader needs to see. I also want to keep the screen close in the caller, since the screen's lifetime is the caller's. The only extra include needed is `<string>`, because the helpers take `const std::string&`.

A test should pin down that the behaviour is identical. It should cover a sort on a file with duplicate account numbers, where each record lands in a distinct cell. It should cover a forced write failure partway through, where records go back, the index is refilled and the write-failure line appears. It should cover a failed undo, which must show three messages with the copy's file name last. It should also cover a copy that cannot be opened, which must stop before any write and still be put back.